In the vector font sheet, the two half-width katakana voicing marks (codes 0xDE and 0xDF, dakuten and handakuten) look wrong. Every other kana is drawn from its full-width form. These two are still drawn from the half-width font glyph and just nudged left in the cell. The result doesn't match the wide kana in style or size and doesn't sit convincingly against the kana before it. The marks should look like the small strokes and circle a kana normally carries, placed snug at the left of their own cell, with the same fill and outline as the rest of the sheet.

Today kWideKana holds 63 strings covering 0xA1..0xDF. It maps each half-width katakana to its full-width form, except the last two entries, which stay as the half-width voicing marks. DrawVectorGlyph renders every printed code through the font with DrawText. It squeezes the glyph horizontally when it is wider than f.width. For 0xDE and 0xDF only, it moves the centre from 0.5 of the cell to 0.36 so the mark leans toward the preceding kana. That is the whole special treatment. The result is whatever the font's half-width marks look like, scaled and shifted, and it doesn't resemble the marks on the wide kana it sits beside.

A different centre fraction won't fix this, because the font glyph is the problem. Its shape, weight and vertical position come from a half-width design, not the full-width one. Swapping in full-width marks from the font is another route. But those are spacing glyphs that are wide and centred, and once compressed to the cell they would look stretched. So I'll draw the marks by hand with cairo in a new DrawVoicingMark. It works in a unit u = f.cell / 16. It puts the left edge at the start of the glyph body, (f.cell - f.width) / 2, plus a small inset. For 0xDE it draws two short slanted strokes offset horizontally. For 0xDF it draws a small circle. Both sit high in the cell, where a kana's own marks would be.

To match the rest of the sheet, the mark needs the same two-pass look as the text. First a stroke in kEdge widened by 2 * f.edge, then a stroke in kFill at the base width, with stroke_preserve so one path serves both passes. Round line caps keep the dakuten stroke ends soft and avoid square corners poking out of the outline. I'm assuming SetColour, kEdge, kFill and f.edge mean the same here as they do in DrawText. That is worth checking so the outline thickness matches the font glyphs.

With the marks drawn by hand, kWideKana shrinks to 61 entries covering 0xA1..0xDD, and the comment changes to match. The voicing-mark branch in DrawVectorGlyph goes away, and every glyph it still handles is centred at ox + f.cell / 2. In MakeVectorSheet the loop tests for 0xDE/0xDF before the IsPrinted check and sends them to the new function. DrawVectorGlyph is then never reached with those codes. I also need to check the lookup into kWideKana: it is probably indexed by code - 0xA1 and guarded only by a range check. If that guard still admits 0xDE or 0xDF, it would read past the shorter array. Any other caller of DrawVectorGlyph has to be checked the same way.

On edge cases: the drawing stays inside the cell clip that MakeVectorSheet already sets. At the chosen offsets the widened edge stroke should stay well within the cell for normal edge sizes, but a very large f.edge could clip. Because the left position is based on f.width, narrow faces push the mark right along with the body, which is intended.

For tests, I'd render a sheet and check that cells 0xDE and 0xDF have ink only in their upper-left region and none on the right half. Both cells should contain kEdge and kFill pixels, and 0xDF should leave its circle's centre unfilled. I'd also confirm that cells 0xA1..0xDD render the same as before, apart from glyphs that had been using the old voicing offset, which no longer exist. The sheet build should also have no out-of-range access into kWideKana.